Panel captions and titles can be silently cut when the window is narrow, and nothing catches it. The probe that the browser tests read lists the panel's buttons from a hand-kept table and has no way to say that a caption or line of text was clipped. We want every clipped button caption, row text, bar title and one-line text to be reported by the probe as its own kind of entry, right after the item it belongs to. The reworked panel also needs an on/off button that looks pressed while on, and a plain one-line text. Without this, layout regressions go unnoticed.

Today `button` draws an unlabelled `ImGui::Button` and then renders its caption, centred and clipped to the frame minus `FramePadding`, with `RenderTextClippedEx`. It reports a control to the probe once `PopID` is done. `row` and `bar_title` cut their text with an ellipsis and report a control or text item. None of them says whether the text actually fit. The probe's only kinds are control and text. The panel's own buttons are plain `ImGui::Button` calls, so the JSON hook fills the gap with a fixed list of captions and rects, which says nothing about clipping either.

I start by adding an overflow kind to `ProbedItem`. That kind is always reported straight after the item whose text is cut, with the same rectangle. A test can then pair it with the item before it. The clipping test has to match what is drawn. For buttons I compare the full text width with the clip box. For `row` I compare it with `right - left`. For `bar_title` I check whether `left + size.x` passes `rect_max.x`. Each comparison is strict, so text that exactly fills its box does not count as cut.

The button caption logic moves into a small local helper, `button_caption`, because a toggle needs the same caption drawing with one difference: the box may start further right. The helper takes a `left` and uses `max(min.x + padding.x, left)`, so plain buttons pass the item's own left edge and nothing changes for them. It reports the control and then the overflow. Doing this inside the helper moves the report before `EndDisabled`/`PopID`. That should be harmless because the report only carries the caption, the rect and `enabled`.

For the toggle I could have used ImGui's `Checkbox` or `Selectable`. Neither gives a fingertip-sized target that matches the other panel buttons. So `toggle` is a `Button` that is tinted with `ButtonActive` while `*on`, and it flips `*on` when pressed. The tick is drawn only if the caption, the tick and three paddings fit in the width. Otherwise the caption keeps the whole box, so a narrow cell loses the tick before it loses any text. The tick's size follows the font size, and its line thickness has a lower limit of 1.5. When there is room the caption starts after the tick, and the overflow check then runs against that smaller box.

`label` is for one line of text that takes no layout room, such as captions in the hand-placed tilt row. It is vertically centred and cut with `RenderTextEllipsis`. It reports text with the shown extent clamped to the rect, plus an overflow entry when the full width does not fit. A rect with no width draws and reports nothing. Elsewhere, the panel has to switch to `button`/`toggle`/`label` so that it reports itself, and then the hand-kept panel list in the probe hook can go. That hook also has to write "overflow" as the kind string. I still need to check that the panel draws every control through these widgets.

Tests should pin down several things. A button narrower than its caption yields a control entry followed by an overflow entry with the same rect, and one that fits yields no overflow. A toggle flips `*on` when pressed and shows the tick only when there is room. A `label` in a zero-width rect reports nothing. Long row texts and bar titles yield overflow entries. At ordinary window sizes the panel should produce no overflow entries at all.